The memory test suite does not work when its ARM build runs under the emulator. A browse starts a fresh copy of the test program, and the emulator cannot start another ARM program, so every browse fails. The limit-finding test also relies on capping the address space. The emulator accepts that call but does not actually keep the cap, so the test searches against a limit that does nothing. The suite should run on ARM under the emulator. Browses should still happen there, and the limit test should be skipped when the address space cannot really be limited.

Today `browse` forks a child, and that child puts the request into an environment variable and calls execl on /proc/self/exe. A fresh test_memory then does the browse, so its heap looks like the launcher's at start-up rather than the suite's heap with holes left by earlier browses. Under the emulator for the ARM suite, one ARM program cannot start another, so the exec fails and the child exits with 4. For `__arm__` builds I will have the forked child call `browseInChild` directly with the card root, battery, limits and output path. The heap then belongs to the suite, which is less faithful, but it still works, and the comment should say so. Other targets keep the exec path.

The second problem is in `limitAddressSpace`. It reads the page count from statm, adds `over`, and trusts setrlimit returning 0. The emulator returns success but keeps no limit. So after setting it I read the limit back with getrlimit and require `rlim_cur` to equal the requested bytes. I will extend the doc comment to say the emulator is one place where this fails.

For the test, I don't want to limit the suite's own process just to probe. A limit can't easily be raised again, and the probe would disturb later tests. A small `addressSpaceCanBeLimited` helper forks a child, which tries `limitAddressSpace` with 64 MiB of headroom and _exits 0 or 1. The parent waits and treats only a normal exit with status 0 as yes. If the child crashes or is killed, that counts as no, which is the safe choice.

`UnderALimitThatDrawsTheStartScreenBrowsingBackShowsItAgain` already skips under the address sanitizer. It should also call the probe and GTEST_SKIP with a clear reason when the probe says no, so the step search never runs against an unenforced limit. On native Linux the probe should pass and the test should run as before. Under the emulator the other memory tests should now browse successfully in the forked child.